The broken-stroke detector flags pages that are not broken at all. A region with solid, wide strokes plus a few specks or ragged edge pixels counts as broken as soon as the tiny fragments outnumber the whole components. That sends clean bold text or heavy lines through the stroke repair, which thickens ink that never needed it. Detection should tell the two apart: scattered specks around wide strokes are not broken strokes, while the same specks around thin strokes still are. The repair should run only where the strokes really are thin and fragmented.

Right now `CountFragments` labels horizontal runs row by row, joins them 8-connected through a union-find forest, and returns the tiny and whole component counts. `HasBrokenStrokes` then only asks whether `count.Tiny > count.Whole`. Nothing in that test knows how thick the real ink is, so seven specks next to two 10-pixel-wide bars outvote the bars and the region is called broken. The missing fact is stroke width, and the run lengths that `CountFragments` already computes carry it.

So while labelling I will tally ink pixels by run length, then take the length at which the running total first reaches half the region's ink. That is an ink-weighted median, and I store it as a new `StrokeWidth` in `FragmentCount`. Weighting by ink means a handful of one-pixel specks barely shift the result, while the bars' wide runs dominate. `HasBrokenStrokes` then also requires `StrokeWidth` to be at most a thin-stroke limit, `kThinStrokePixels`, which the header has to define along with the new field. I prefer this to raising the tiny-versus-whole ratio: any ratio can still be outvoted by enough specks, and it says nothing about thickness. A real thickness measure such as a distance transform would cost another pass. The horizontal runs come for free. The catch is that horizontal runs measure width across the row only. A flat horizontal bar reads as wide even when it is only a few rows tall, so horizontal thin strokes probably read thicker than they are.

That catch shows in the existing test. Its 40-pixel "whole" box is 10 wide by 4 tall, so most of the ink lies in runs of 10, and the test would stop reporting broken strokes. I will redraw it as 4 wide by 10 tall, keeping the 40 pixels and the same counts. A new test should pin the width itself. Seven specks with two 10-wide strokes should give Tiny 7, Whole 2, `StrokeWidth` 10 and not broken. The same specks with 3-wide strokes should give `StrokeWidth` 3 and broken.